The main window offers no way to trace a chart curve automatically, so every point has to be recorded by hand. Users want an "Otomatik İzle" button on the file bar, reachable with Alt+O, that opens automatic tracing. It should stay correctly placed when the format panel moves to the top.

Today createFileBar builds the file bar with buttons such as Command18, the magnifier button. It sits at fixed twips and gets the tooltip-background face colour. Nothing there starts automatic tracing. I am adding Command19 as a plain QPushButton captioned "Otomatik\nİzle", with an Alt+O shortcut and the same face colour as Command18, so it matches its neighbour. Its size is 855 by 1035 twips, like Command18.

I give it placeholder coordinates and then position it through tracingButtonPlace(false, 0). I do this because moveFormatPanelToTop also has to move it, with tracingButtonPlace(true, windowWidthTwips). Keeping both layouts in one helper stops the two call sites from drifting apart, which separate hard-coded numbers at each site would risk.

Other places change too. The header needs the Command19 member and the Command19_Click slot, and connectHandlers wires clicked to it. Chart presses now go to chartPressed instead of Picture1_MouseDown, so a press can serve either curve picking or ordinary recording. A test should check that the button sits where it should in both layouts, that it does not overlap Command18, and that Alt+O triggers it.